Parts of the GUI test suite are brittle or duplicated. One test fails on any machine without a particular Japanese font installed, even when the program works correctly. The column headers are checked on the bare model, not in the list the user sees. I want a leaner suite that passes on a clean machine and checks headers where they are shown.

Right now the DialogUnits group has a test that reads formFont() and requires a point size of 9 and a family of either "ＭＳ Ｐゴシック" or "IPAPGothic". Whether that family comes back depends on what fonts the test machine has, not on our code. So the test reports on the environment and fails in setups that are otherwise fine. I could make it skip when neither font is present, but a test that quietly skips pins nothing. The dialog-unit tests already check the measurements we actually rely on, so I'm dropping this test entirely. The point-size check goes with it, and nothing in this file keeps it.

The header check currently sits in the list-model tests, where it compares headerData on the model directly. I'd rather assert the headers in FrameTest's ListHasItsColumnsAtFifthsOfItsWidth, by going through list->model() on the real list widget. That way one test covers column widths, header texts ("Time Code", "Port", "Event") and selection settings on what the user sees. The separate model test can go. I'll loop over the three columns against a small string list and rely on the default display role.